In the equity opening dialog, clicking into the amount field and typing does not treat the displayed "0.00" as a placeholder figure. Typing "20" should leave exactly "20", the way other money fields behave, so users don't end up entering figures they never meant.

CEquityOpeningDlg builds its amount field with ui::AddTextField and right-aligns it. Beyond that it is a plain text field. When it shows "0.00" and the user clicks and types, the keystrokes land among the existing characters instead of replacing the figure. The test's comment on typing "into the '0.00' shown" suggests the field starts at "0.00". The project already has clientui::MakeFigureField in clientnet/ui/figure_field.h. It probably gives a field the replace-on-entry behaviour that other figure inputs use. Applying it to m_amount is simpler and more consistent than writing custom focus or selection handling in this dialog.

The only changes here are the include and the one call after the alignment. Range validation on Enter should stay the same. In the dialog test, typing "20" into the fresh field should read back "20". After that, setting "1234.5abc" directly and pressing Enter should still produce "金额超出允许的范围！". Because ClickAndType no longer appends to whatever is in the field, the invalid input goes through SetText.